The file-layer constants in the tav namespace still use shouting macro-style names such as TAV_ACCESS_CACHED, TAV_MAX_FILE_END and TAV_DEFAULT_PAGE_SIZE, even though they are typed inline constexpr values. This clashes with the project's naming convention for constants and reads like preprocessor leftovers. Rename them to the conventional k-prefixed style. Callers must then pass kAccessCached, kAccessXor and kAccessBlowfish as access flags. Values and behaviour stay exactly as they are.

The header declares the access flags (cached = 1, XOR = 2, Blowfish = 4), the 2 GB file end limit, the page size bounds, the table id limit and the raw lock and probe bases. All of them are already inline constexpr values with types, but they carry all-caps TAV_ names. That makes them look like macros and is inconsistent with the kName style. I am renaming them in place: kAccessCached, kAccessXor, kAccessBlowfish, kMaxFileEnd, kDefaultPageSize, kMinPageSize, kMaxPageSize, kMaxTableID, kRawLockBase and kRawProbeBase. The values do not change. I am not adding deprecated aliases for the old names, because keeping two spellings would defeat the cleanup.

The header comments that mention these names need the same edit, so the documented rules about transfers past the file end and cached versus raw areas stay accurate. Every caller also has to follow. In this test file, the page map test's Alloc helper, the random allocate-and-release loop and the read-back check now pass kAccessCached to WriteNewPages and ReadPages. The fault tests, the disk manager tests (including the combined cached-plus-Blowfish flags), the TavFile state tests and the small example program need the same change, and I still need to search the rest of the code for any remaining uses. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing, with flags like kAccessCached | kAccessBlowfish still combining as before, is the check.